Today, loadMovie and unloadMovie on a movie clip do nothing. Both the method forms (mc.loadMovie(url), mc.unloadMovie()) and the GetURL2 action aimed at an instance leave the clip playing its own frames. Its properties and byte counts then report the clip as if nothing had happened. Scripts that poll _framesloaded, getBytesTotal or getSWFVersion after a load to learn whether it worked get misleading answers. Since nothing is actually fetched, the clip should end up the way a load that brought nothing leaves it. After an unload it should look like an unloaded movie. This should take effect from the next frame step.

In the movie clip methods, getBytesLoaded and getBytesTotal share GetBytes. Both are registered with tag 0, so they cannot tell each other apart. Both return the definition size, or movieBytes when that is negative. getSWFVersion returns the VM version for any clip. loadMovie and unloadMovie sit in the list bound to Nothing, along with loadVariables, getURL and the drag methods. So a clip never learns that a load was asked for, and every query answers as if its own content were still there.

On ActionTarget I want a small content state: Own, FailedLoad or Unloaded. It comes with virtual RequestLoad(url), RequestUnload(), LoadedContent() and LoadedUrl(), whose defaults do nothing, so the root and levels ignore both requests. MovieClip stores the request and applies it on the next Tick; a later request replaces an earlier one. I am modelling the result rather than fetching anything, because there is no loader. A failed load is also what a real player shows for an address it cannot reach.

In this file I register getBytesLoaded with tag BytesLoaded and getBytesTotal with tag BytesTotal, and GetBytes branches on c.Tag(). After a failed load, total is -1 and loaded is 0; after an unload both are 0. getSWFVersion returns -1 for a failed load, just as it does for a missing target. loadMovie and unloadMovie come out of the Nothing list and get real natives. loadMovie with no argument does nothing, since I check c.Has(0). Elsewhere, _totalframes becomes 0 when the content is not Own, _framesloaded becomes -1 or 0, and _url returns the loaded URL. Playing() goes false when the content is not Own. GetURL2 with the load-target bit set and the variables bit clear sends the request to its target: an empty address means unload.

The test should pin the timing. Right after loadMovie, _framesloaded still shows the clip's own 2, and the display list stays intact until the step. After the step, it should show -1, 0, "x.swf", getBytesTotal -1 and getSWFVersion -1. A gotoAndPlay should not bring the frames back, and the clip should stay stopped. After unloadMovie, it should show 0, 0 and an empty _url. The snapshot should stay empty across steps.